The entry windows' controls still carry terse, opaque object names such as SLE_COZUM_MAL, SLE_KCOZUM_FARKI, PBDURUM and PBCOZUM. These names say nothing to a reader who does not already know the scheme, which makes the layout tables, tool-tip tables, command bindings and menu commands hard to follow and easy to get wrong. Give the shared cost fields, the state button and the solve command descriptive names, the same in every entry window. Each window's layout, its menus and the shared header setup must still agree on the names, so that tool tips, styling and the solve binding keep working.

The shared entry frame looks up the header controls purely by string. The kCostTips table pairs each cost field name with its tool tip. setupHeader passes the same six names plus the window's own availableChange field to styleCostFields, then fetches the PBDURUM push button to build the SolutionStateButton. It also binds that button to runCommand("PBCOZUM"). Those strings must match exactly what each window's ControlSpec table registers and what its menu items name as commands. If they do not, a lookup fails to find the control, or the bound command reaches no handler.

So the rename has to happen in every place together. The names I use are solutionCostEdit, optimalSolutionCostEdit, solutionDifferenceEdit, savedSolutionCostEdit, savedSolutionDifferenceEdit and manualSolutionCostEdit for the cost fields, stateButton2 for the state button and solveButton for the solve command. In this file that means updating kCostTips, the list passed to styleCostFields, the control lookup and the bind call. I keep every tip text unchanged, including kAvailableChangeTip. The windows need their control tables and menus renamed to the same strings. For example, the "&Solution" menu item should dispatch "solveButton". The group window's availableChange should become manualSolutionDifferenceEdit.

One detail needs care. The available-difference field appears as both SLE_MCOZ_FARKI and SLE_MCOZUM_FARKI in different windows, and windows pass it in through availableChange. Converging both onto manualSolutionDifferenceEdit removes that inconsistency, but I still need to check every caller's availableChange value against its own layout. The runCommand dispatch tables in the windows also have to recognize "solveButton", or the state button silently does nothing. I would grep for leftover old names. A test should build each entry window and check three things: every header control is found under its new name, the tool tips are applied, and clicking the state button reaches the solve handler.